A crafted or odd durata.txt can name a folder whose path runs thousands of levels deep. The window then builds the folder tree and sorts it both ways. The benchmark program never tries such a report today, so nothing shows whether that work stays in proportion to the report's size or grows with the depth. I want the benchmark to report how long reading and showing such a report takes, compared against a report of the same size whose folders lie one level deep. Its output should state the 50 ms target, so a quadratic slowdown shows up as a clear ratio.

The benchmark already times report text in a few ways. It measures short lines and crafted inputs against a baseline, and it times the CSV export. None of those runs build the folder tree. The window does build it for every durata.txt through folderTree and treeOrder, and for a path with many segments a naive approach could walk the ancestors again for each level. The fuzzer's checks now cover the tree's invariants and its time limit, but a fuzzer does not give a ratio anyone can read. So I am adding a deepFolders case next to craftedInputs and calling it from main before csvExport.

The deep input is one "Cartella" line followed by "/a" repeated 8,000 times, then a row, a "Totale cartella" line and a "Gran totale". The baseline adds "Cartella /v/N" blocks with the same row until it is at least as long as the deep text. Each block is one level below /v, so the two texts hold about the same number of characters and differ in depth. I time the whole path the window takes: readReport, then folderTree, then treeOrder with false and with true. Timing the tree step alone would hide a cost that the reader adds. Each text runs five rounds and I take the median, as the other cases do, so one stray slow round does not skew the ratio. The results print in KB from the UTF-8 size, and the deep line prints its ratio to the baseline next to the 50 ms target.

I need to include report/folder_tree.h. The tree step itself must not grow with the square of the depth; if it is still quadratic, the deep line will show that plainly. Whether each order lists every entry once, parents first, is left to the fuzzer's checks.